Far-away cars already draw coarse copies of their bodies and shells. Their tyres, rims and driver helmets still draw at full detail at any distance, which wastes triangles on parts a few pixels wide. These parts should also use coarse copies when a car is small on screen.

Right now CarResources keeps the tyres, rims and helmet only as bare display-list ids. Each one comes from a meshList helper that loads a content::Mesh and keeps its displayList. There is nothing to coarsen from, so drawTyres, drawRims and drawDrivers call the same list whatever the distance. Bodies and shells are already CompiledMesh values with coarse levels. I'll make the three parts CompiledMesh too, so they share that machinery. The alternative would be a separate level-of-detail path just for the wheels and helmet, and a shared type avoids it.

To do that I split CompiledMesh::load so the coarse-level building becomes an addCoarseLevels call. The part loader parses the static mesh data and still compiles the full list as before. It then builds coarse copies only when the mesh has UVs and normals. A damaged or missing file still gives an empty list.

Each part picks its list per car from a pixelsPerUnit value, scaled by kCarScale. That means chooseDetailLevels has to store pixelsPerUnit on the car, guarding against a zero distance. Because of this, coarseLevelFor now takes pixels per unit instead of a distance, and its test is rewritten in those terms. The test setup and the code that picks which part to draw switch to the .list fields.